The visual-settings holder has no place for how the model itself is drawn. That means its colour, its display mode and the colour of its labels. It also has no place for the colour used when drawing cuts and sections. The new local-direction-sum visual methods, which draw solid cuts and section drawings, need these settings. They should be stored with the other display settings, start at sensible defaults and be readable by callers.

Today the settings class holds the "all" block, an animation block and a symbol block. Each is reached through a GetCurrentP* accessor. The "all" block carries deformation and font-size fields plus a values sub-struct. Nothing in it describes the colour or display mode of the model drawing, or the colour of labels. There is also no block for miscellaneous options such as the colour of cut and section drawings, which the local-direction-sum visual methods under development will need when they draw their results. I am adding nColor (default 0x00C0C0C0, a light grey), nDispMode (default 1) and nLabelColor (default black) to T_PVIST_ALL_D. Colours are stored as 0x00BBGGRR integers, so they can go straight into Windows colour handling without conversion. The cut colour does not fit the model-wide block, so it gets its own small struct. It defaults to 0x000000FF, which is red in BGR order. It is exposed through a GetCurrentPE accessor, following the existing pattern.

Default member initializers keep every existing construction path valid. Any code that serializes or copies these blocks probably needs a look so the new fields persist. A test should check the defaults and the BGR byte order, and that GetCurrentPE returns the same stored instance each time.